The converted output has two problems. When a record's coordinates cannot be converted, or its x/y fields hold no number, the writers still print whatever non-finite or placeholder values they get, so the output fills with garbage like nan or inf. The two coordinate fields should be left empty, and the record's other fields should be kept. Decimal-degree output is also fixed at seven decimals. Users want to choose that precision with --deg-decimals, 0 to 20, default 7, the same way --xy-decimals already works. The z field of grid output should also be read correctly when it is quoted.

Today WriteGridRecord appends x, y and the z read from zText with AppendDecimal, and it does so with no check at all. WriteGeographicRecord writes longitude and latitude either as DMS or with AppendFixed at the file-local kDegreeDecimals, which is 7. The record converter is moving to routes and now tolerates fields that hold no number, noting them in a report. When conversion gives no result, the coordinates probably come back as NaN or infinity, and passing those to AppendDecimal, AppendFixed or AppendDms would print nonsense.

I'll add a small HasResult(x, y) helper that is true only when both values are finite. If either one is not finite, I'll leave both coordinate fields empty and keep the commas, so the column count stays the same. I'll do this even when only one coordinate failed, because half a position is misleading. In the grid writer, z is still written whatever happens. It should be read through FieldValue so that a quoted field is parsed from inside its quotes, now that the model splitter understands quotes. For geographic output I'll drop the constant and take a degreeDecimals parameter from the caller instead. That matches how xyDecimals is already passed in, and it keeps the writers free of settings. The finiteness check comes before the DMS branch, so DMS output also gets empty fields and not a mangled string.

Every caller of WriteGeographicRecord has to pass the new argument, and the converter needs to get it from settings.degreeDecimals. The command line needs the new option, and the fuzzer derives its value from the settings bytes. Tests should check three things. First, a NaN or an infinite coordinate gives empty x and y fields in both writers and both output modes, and the z field and extra fields still follow. Second, a quoted z is read correctly. Third, degree decimals of 0 and 20 format as requested, and the default stays 7.